When two relocation runs target the same launcher directory, the user has no say in how long a run waits for the other run's lock before giving up. Add a `--wait` option, given as `--wait N` or `--wait=N` in seconds, with a sensible default. It should be allowed only where a run replaces launchers, not with `--check`, `--strict` or `--show`.

When a run cannot take the lock on a whole directory, its message should say that it cannot replace the launchers in that directory. The current message only names the directory.

Reading a launcher should also leave its access time alone where the system allows.

Today `LauncherFile::open` takes a plain `bool to_replace`. When it is set, it calls `lock_directory(at, dir_, base_)` and never keeps the lock as an object of its own. `LockedDirectory` calls the same function with an empty base. Neither caller has any way to say how long to wait. The lock's lifetime is tied to the directory descriptor. The comment in `open_in` relies on this: closing a duplicate does not give up the lock. The read itself goes through a bare `openat` with `O_CLOEXEC`, so every relocation, and even every check, probably moves the launcher's access time.

To let the user bound the wait, the wait has to reach the lock. I want the lock to be an RAII `DirectoryLock` built from a `LockWait`, as the header says (toolkit/directory_lock.h). `open` will take a `const LockWait*` defaulting to null, and `to_replace` becomes "a lock was given". I prefer this to keeping the bool and adding a separate wait argument. With two arguments, a caller could pass a wait without asking to replace, or ask to replace without a wait. With one pointer, that mismatch cannot be written. `LockedDirectory` takes the `LockWait` by reference because it always locks.

Both classes gain a `DirectoryLock` member. It is declared after the descriptor, so it is destroyed first and the lock is let go while the descriptor is still open. The headers note this next to each member. Because `lock_directory` used to remove a killed run's leftovers for one base name, `open` now calls `remove_leftovers(at, base_)` itself, right after the lock is taken. The leftovers then go only while the lock is held. `LockedDirectory` keeps its single sweep of the whole directory after locking. `open_in` keeps its duplicated descriptor only to write through; the lock stays with the `LockedDirectory`, and I will reword its comment to say so.

Callers will probably want the resolved location of a launcher, for example to compare launchers or name them in messages. So I will keep the `realpath` result in a new `path_` member with a `path()` accessor. `open` uses that string in place of its old local. `open_in` builds it from the directory's path and the base name. When the directory is "/", it must not add a second slash.

For the access time, the read goes through `open_quietly` from toolkit/quiet_open.h. It keeps `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, and I will check that it still sets close-on-exec, since `O_CLOEXEC` no longer appears at this call. "Where the system allows" matters here: if the quiet open is refused, it presumably falls back to an ordinary open rather than failing the read. I should confirm that. `LockedDirectory`'s lock error now reads "cannot replace the launchers in" plus the quoted name, so the message says what could not be done and not just where.

Other code still needs updating. Every caller of `open` that passed `true` must pass a `LockWait` built from the parsed seconds. Callers that passed `false` can drop the argument. Option parsing needs `--wait` with `kDefaultWaitSeconds`, and must reject it with `--check`, `--show` or `--strict`, when its value is missing, and when it is given twice.

Tests should pin down:
- both spellings of `--wait`, and the default;
- each rejection message;
- a second run on a locked directory with `--wait 0` failing with the new wording;
- a short wait succeeding once the first run lets go;
- leftovers being removed only after the lock is held;
- `path()` for a launcher reached through a symbolic link and for one directly under "/";
- the access time staying put on a file system that allows it.